Mount tables saved by earlier versions put the next id on the first line, before the mount records. Loading one today reports it as damaged ("the table ends before its next id"), even though nothing is missing. Such tables should load with no problems reported. A table with no next id at all should still be reported as cut short.

Today `Parse` keeps a `closed` flag that is cleared on every non-empty, non-comment line and set only when that line is a valid `nextId=`. So the table counts as whole only if the next id is the last meaningful line. That fits the current format, where the next id closes the table, so a table cut between two lines loses it. But a table from an earlier version ends with a mount record, and `Parse` flags it even though every line parsed fine. The fix is to drop the ordering rule and only require that a valid next id appear somewhere. A plain "seen" flag, set only when a `nextId=` value parses, does that. Cuts in the middle of a line are still caught separately, because the final line lacks its line feed and is marked "cut short".

I will reword the problem text to "no next id: the table was cut short". I will also update the file's opening comment and the header comment for `Parse` so they no longer say the text must end with the next id, and mention the older layout. The test should parse a next-id-first table holding one mount line. It should report no problems and leave one attached record. The existing loop that cuts the current format at every position should still report a problem each time.